The walk can now read directories ahead on several threads, but the POSIX tests that change the tree during a walk only run on one thread. A directory deleted mid-walk, a directory swapped for another after it was listed, and an ancestor replaced by a link to somewhere outside should behave the same with read-ahead. That means the same lines, the same reports, and nothing read from outside the tree. Without that coverage, an early reader that opens a subdirectory too soon, or by path rather than from its parent, could slip through unnoticed.

The `walk` helper in these hostile-tree tests builds a native enumeration that keeps `keptDirectories` levels open. It runs `FileSearch` with `posixPathRules` and sorts the collected lines. It has no way to ask for more than one thread, so every test that mutates the tree from the sink's callback only checks the single-threaded walk. Elsewhere, `FileSearch` now takes `WalkOptions` with a `threads` count. The memory-filesystem tests and the Win32 tests are being extended to run over several counts, so this file needs the same treatment for the cases only a real POSIX filesystem can stage.

I'll give `walk` a trailing `threads` parameter defaulting to 1, build a `WalkOptions` with that count, and pass it to `FileSearch`. Putting it last with a default keeps every existing caller unchanged. I'd rather not write a separate threaded helper, because these tests depend on the same sort and sink handling in both modes.

The removal test is the one most exposed to read-ahead. The callback deletes `b` when `trigger.pas` is appended, and the test expects `b` to be reported as no such file or directory, with nothing from it listed. With four threads, a reader that opened `b` before the start's own files reached the sink would list `gone.pas` and report nothing, and the test would catch that. I'll build a fresh `TestTree` for this part, because the first tree's `b` is already gone. It gets three files, `trigger.pas`, `b/gone.pas` and `c/kept.pas`, and is checked for the two that remain and the same single report. The lines are sorted, so their order doesn't matter, but `reports` is compared exactly.

The replacement test loops over rows, each with its own `replace`. In each row, the threaded part renames `swapped` to `old` inside the callback, lets the row put something else in its place, and expects `swapped` to be reported with `kChanged` rather than followed. This pins down that a reader which got ahead still checks that it opened the directory it listed, and does not trust the name. I'll use `ASSERT_EQ` on the rename inside the lambda as the single-threaded part does, and stream `row.what` into every expectation.

For the ancestor swapped for a link, the loop over kept counts becomes a table of kept and thread pairs: full kept on one thread, two kept on one thread, and full kept on four threads. The threaded row is where a reader that opens children by full path instead of from `a`'s descriptor would wander into `outside`. The expectations stay the same: only `a/b/b.pas` and `a/c/c.pas`, and no reports. Both numbers go into the failure messages so I can tell which setting failed. I'll also extend the comment above the test to say it covers the threaded case.

Four threads is enough to get real concurrency without making these filesystem tests slow. Because the mutation happens in the sink callback, timing depends on how far the readers have got when `trigger.pas` is delivered. The tests therefore stand as a statement of what must hold whatever the scheduling, not one fixed interleaving. If one ever fails only intermittently, that points at the walk, not at the test.